Archive sources are read today only when they are .zip, .tar, or gzip-compressed tars (.gz, .tgz). Tars compressed with bzip2, xz or zstd, such as those that tar --bzip2, --xz and --zstd produce, are refused as unrecognized, even though many downloads ship that way. Users should be able to point the listing at a .tar.bz2, .tar.xz or .tar.zst and get the same tree a plain tar gives. Failures should be told apart. One case is data that is not of that compression. Another is a tar cut short. A third is a file that cannot be read. The last is a build that lacks the decompressor.

read_tar_gz already streams a gzip file through read_tar_stream with a read callback, then dates folders from their contents. I want the same shape for other compressions. I won't write one reader per format. I'll write one function that takes a stream_decoder, hand it a 64 KiB input buffer, and call decode with an input window and an output window. A null decoder means the build has no support, so the function returns compressed_tar_unavailable before it opens anything. A file that cannot be opened counts as not_packed, which the header documents. A negative os::read_file sets system_error and makes the callback return a failure value so the tar reader stops.

The subtle part is telling bad data from a truncated tar. Decoding can stall with going_on. I count it as stuck when nothing was consumed and nothing was produced, and either the file has ended or unconsumed input remains. bad_data or a stall ends the data stream. If no output was ever produced, the file was never data of this format, so the result is not_packed. If output came before, the tar reader judges what it has and ends as not_tar or done. An empty decode must never pass for an empty, valid tar. The produced flag guards that. I also loop while given is zero so the callback never returns 0 before the data has really ended. A status of end simply finishes the stream.

Callers change too. read_archive moves to an archive_kind lookup, and a small read_packed_tar maps these results onto build codes. The message texts for unknown extensions now list the kinds that can be read. The tests use real tar-made .bz2, .xz and .zst files. A read must give the expected outline and times. A plain tar fed to a decoder must give not_packed. A file cut in half must give not_packed or not_tar, never read. A missing file must give not_packed. When a decoder is absent, the result must be unavailable.